The player class header aligns its trailing comments with runs of extra spaces, and sometimes two spaces before the `//`. Elsewhere the project puts a single space before a trailing comment. This header should follow that style too, so the automatic formatter stops flagging it and future edits do not cause re-alignment churn. Behaviour and the public interface must not change at all.

In the public section of the class, trailing comments are padded into columns. percentLoaded, rewind, gotoFrame, currentFrame and totalFrames each carry several spaces so their `//` markers line up. errorString, movieSize and the frameChanged signal use two spaces. This column alignment is fragile: any renamed or added method forces every neighbouring line to be re-padded, which makes noisy changes. It also probably disagrees with the project's formatter configuration, which likely expects a single space before a trailing comment.

My fix is to collapse the padding to exactly one space before each `//` and leave the comment text itself untouched. That includes the clamping and 0-based notes, the "when no movie is loaded" notes and the repaint hint. I could instead widen the alignment or move the comments onto their own lines above each declaration. Either choice would still be hand-maintained layout, or would change how the header reads, for no gain. Only whitespace changes, so there is nothing to test beyond the header still compiling. Running the formatter over it should then leave it unchanged. Other headers may have the same padding and probably deserve the same look.